On the weather year's edit screen, the field being edited (high, low, precip, note) is a plain integer. The named values are just integer constants, so any int can be passed as a field, compared with a field or used as a day by mistake, and the compiler says nothing. Code that finds a field's column indexes the column table with that integer and relies on the date column sitting in slot 0. I want fields to be their own type that cannot be confused with rows, days or column slots, while the screen, the session and the tests behave exactly as they do now.

Today a field is an int. The constants live in a `field` namespace (`field::high`, `field::low`, `field::precip`, `field::note`, plus `field::first` and `field::last` for loops). The value is stored as `edit_field` and `edit_prev_field` in EditState, returned in EditPick with the comment "1-4", and passed to `draw_field_cell` and `field_box_text`. It also indexes `edit_columns` directly, as in `edit_columns[field::note]` and `edit_columns[static_cast<std::size_t>(field)]`. That only works because entry 0 of the five columns is the date column and the field numbers happen to start at 1. In `Session::edit_key`, `day` and `field` are declared together as ints, which shows how easily the two get mixed up.

I'll make `Field` a scoped enum. A typedef or a plain enum would still convert to int without complaint, and that silent conversion is the problem. With a scoped enum, passing a day where a field belongs, or indexing an array with a field, stops compiling, and the compiler leads me to every place that has to change. Two helpers take over the integer arithmetic. `field_index` gives the zero-based position, and `column_of(Field)` in the layout header returns `edit_columns[field_index(field) + 1]`. The "+1 skips the date column" rule then lives in one place and not at each call site. Loops over fields use an `all_fields` range instead of `field::first` to `field::last`. The date column is still reached as `edit_columns[0]`, because it is not a field.

Several other places have to follow. `fit_note` and `draw_field_cell` use `column_of`, and `draw_all_edit_rows` iterates `all_fields` and passes each `Field` to `doubts`. I still need to check that `doubts`, `field_box_text`, `apply_edit_key`, `pick_edit_cell` and EditBoxPlace all take the enum. In `Session::edit_key` the combined `int` declaration splits into an int day and a `Field` field. EditPick's comment loses the "1-4", since the type now says which values are possible. Anything that writes fields to a file or undo history as numbers probably needs an explicit conversion, and I still need to look at that.

One edge case is that there is no longer an "invalid field" value. The picking test used 0 as the field for presses that pick nothing. Those cases now need a real enumerator, and I'll use `Field::high` there. That is only correct if the test checks the field only when `picked` is true, so I need to confirm that in the loop. I'd rather not add a `none` enumerator, because it would creep into every switch and loop.

In the session tests the change is mostly spelling, from `field::x` to `Field::x`. The Step struct has to split `int day, field` into an int and a `Field`, and the loop's local `field` becomes a `Field` so the `Field::precip` comparison compiles. `marked_values` currently bounds doubtful text by `edit_columns[1].left` and `edit_columns[4].right`. It should use `column_of(Field::high).left` and `column_of(Field::note).right`, so the test states its meaning instead of repeating the offset.

The tests should keep their current expectations unchanged. That covers the edit box on high at 168 and then 182, Tab and Down moving field and day, picks landing on the right field or keeping the current one, and undo returning to `Field::high` on day 10. Since none of those expectations change, passing tests show the refactor kept behaviour the same. `EXPECT_EQ` on enum values needs gtest to print them on failure. It should fall back to something usable, but a `PrintTo` for `Field` would make any failures easier to read.